The author tools that display a scenario row, or judge whether it is sound, need to know exactly what the cell writers will do with it. They need the cells a signal's approach codes land in, and the cells a slow-down marks: the warning board, the cells below it, the start and the end. They also need the value a speed board stores, the time a signal's cell keeps, and whether a montagna range gets joined to the one before it. Today all of this lives only inside the writers. A tool has to copy the formulas, and a copy can quietly disagree with what actually gets built.

Right now each writer does its own arithmetic inline. memo_segnale turns a tempo of 1 through 100 into 101, stores the time only when sx is 2, and writes the approach codes at i - 2k for k from 1 to kApproachCells. memo_rallentamento places the warning at x - kWarningDistanceM and the start and end with point_cell. It takes the cell below the warning with cell_below, without adding 1, and only has a warning when x is above kNoWarningBelowM. memo_indicatori_v_max rounds right / 5.0 + left * 20 through a local lambda. memo_montagna holds the 150 m join gap in an anonymous-namespace constant and compares in 64 bits.

I don't want the tools carrying copies of these formulas, and exposing the anonymous constants alone would still leave each tool to redo the formulas. So I'm declaring helpers in the header, in namespace scenario: the approach cells, a slow-down cell set, board_value, raised_signal_time and signal_time, montagna_joins_previous, and the gap constant itself. The writers then call these helpers, so there is only one copy of the arithmetic. The small ones are constexpr in the header. The slow-down one returns an optional warning, which is empty at or below 1500 m. Its list of cells below the board is empty without a board or when f_ta is 0. In the awkward case where (x - 1200) / 50 ends in .5 with an odd whole part, the first cell in that list is the board's own cell. I keep that as it is and document it rather than "fixing" it, because the writer refuses that row. board_value still throws RunFailure when the result does not fit 16 bits. memo_segnale still changes the caller's tempo. The station layout probably wants the same treatment for the train reader.

The tests should treat the writer's grid as the oracle. A signal at 30300, which is cell 607, should report 605, 603, 601 and 599, and leave 598 and 606 blank. Slow-downs at 67000, 1500 and 2075 should match the warning, start, end and below-board cells the writer actually marks. The 2075 case should return kBeforeWarningCellTaken.